The training-related test fixtures each build the same scenario by hand. ToolsGame and TrainingGame both set up the player session, two role rows, a RoleList table with 主角 and 阿五, and refresh the partner panel, then select 阿五 in the training partner combo box. They also each register identical canned replies for Role.Save_skeleton, Role.Get_role_info and Role.Get_module_fighter_num. Only the coin amount differs. I want this shared setup to exist in one place, so a change to the training flow or the role data means updating one definition rather than every fixture.

Right now each fixture constructor builds the same world by hand. It sets role_id 1, nickname 侠客, level 10 and func_key 50 on the player. It fills two roles rows, one for the main character and one for partner 5. It sets RoleList, calls platform::Ui().RefreshPanel for PartnerLists, and picks index 1 in 培养_伙伴框. Later it registers replies for save_skeleton, get_role_info and get_module_fighter_num with fixed payloads. ToolsGame passes 100000 coins and TrainingGame passes 5000. ToolsGame also sets state 3, which TrainingGame does not. The rest is copied text, and each new training test would copy it again.

I'll move this into a PanelGame helper, PickTrainingPartner, that takes the coin count. It sets up the player, roles and RoleList, refreshes the panel, picks the partner, and registers the three follow-up replies. Fixtures still register their own Get_skeleton and Train_skeleton handlers, because those depend on the starting value or on callbacks like on_train. Session().state = 3 stays in ToolsGame, because it is specific to that fixture.

Order matters. In ToolsGame, FuncList is set before the helper and SwordSoulList after it. The helper has to run after FuncList, because the panel refresh may read tables. If the replies are registered inside the helper before the fixture adds its own, I need to check that FakeGameServer doesn't depend on registration order. The existing tests are the regression check: training log output, coin checks against 5000 and 100000, and partner selection should behave the same. The tests themselves need no new assertions.